Both dimensioning windows, Dimenz and Dimenzovani, repeat the same steps when the calculate button is pressed: run the calculation, show the run, and keep its working state. Each also carries its own copy of the area-reading code. This shared behaviour should live in one place so the two windows cannot drift apart.

Today each window's click handler (Vypocet_Click in Dimenz, OnButtonVypocetClick in Dimenzovani) calls slq::runCalculation, then slq::showRun, then slq::keepRunState with the result. keepRunState is already a template over the window, because both windows name their members the same way: Ared, Ared_bezHDV and the placement matrices. It resets Ared and stops there if the result reports an input problem. The windows also each define a private readAreaRows and an identical Nacti_data_Ared body.

I'll widen keepRunState into a single template that takes the input, rules and result fields, runs the calculation, shows it, and then keeps the state, with its comment updated to match. Each handler then makes one call. The order must stay the same: show first, reset Ared to zero, and return early on a problem, so a failed run still shows its problem and leaves Ared at zero. I'll also drop the two readAreaRows members in favour of shared slq helpers. The tests should check that both windows get the same Ared and matrices for the same input, and that Ared is zero after a problem input.